The board class's shared state is protected only by comments such as "under mutex". This covers the pending requests, the running flag, and the target address and the info and lock copies that other threads read. The compiler checks none of it, so an access made without the right lock goes unnoticed. The ownership should be declared so that clang's thread-safety analysis catches such mistakes, matching how other shared state in the project is being treated.

Today the board header holds a plain QMutex named mutex, for store and connection requests. It guards requests and running, and the only sign of this is a trailing "under mutex" comment on requests. A mutable QMutex dataMutex guards target, infoCopy and lockCopy. Nothing stops a new code path from reading target or running without taking the lock. The same conversion is going on elsewhere: the shutdown signal code, the settings store and the fill-tick statistics already use the project's Mutex wrapper and mark their guarded members. I'll swap both mutexes for Mutex, keeping dataMutex mutable so const getters can still lock it. I'll put GUARDED_BY on the five fields and drop the now-redundant comment. The atomics connState, pendingBand and runEnded stay as they are. The annotations should only name what the mutexes really guard, so store stays unannotated.

The header stays light. The QMutex include goes, but I keep QWaitCondition because started is still there. Whether QWaitCondition can wait on the wrapper still needs a look: if the wait takes a QMutex, I may need an accessor on the wrapper, or the wait site may need an annotation. The .cpp also has to move its QMutexLocker uses to MutexLocker so the analysis sees the locks. Any helper that touches these fields while the lock is held will need REQUIRES. The real test is a clean build with -Wthread-safety, plus the existing board connection behaviour staying the same.